The contact lookups only work once some screen has asked for the full contact list. After a plain launch, New Message finds nobody: a typed number does not turn into the contact's name, and typing part of a name lists no one. After contacts are reset, a phone lookup or a name or number search sees an empty list and gives up, and nothing loads the contacts again until the app next becomes active. Any lookup or search should load the contacts itself. The background load must also stop using the application object, which can be destroyed while the load is still running.

Today only allContacts() starts a load. contactsMatchingPhone, contactsMatchingName, contactNameForNumber and updateGroupContactsForNumber all read HXContactListSnapshot, which copies whatever list is there and never starts anything. lookupPhone returns early when allContacts_ is empty. So after resetContacts(), or after a launch where no screen has asked, these callers see nothing, and nothing they do fixes that. The simplest fix is to have the readers and lookupPhone call allContacts(). After a reset, the first of them starts the load, and each one gets whatever has been read so far. A number asked before the list arrives is resolved by the next lookup. For launch, I'll add a friend, HXLoadContactsAtLaunch, that seeds allContacts_ from the cache file and then calls allContacts(). Its caller at launch still needs wiring and a look.

Once every reader can start loads, the load's lifetime matters more. The outer block locks an HXModelReference, but loadAllContacts hands requestAccess a callback that captures a raw `this`. That callback can run on any thread after the function has returned. Inside it, the code calls hashForContact, isInBackground, phoneFormatter and setAllContactsList on an object that may already be gone. The fallback path locks the model too. Holding the model longer through the reference would only move the problem, so the load should not touch the object at all.

My plan is a shared box, LoadedContacts, with its own mutex and two optional lists: loaded for the full load and fallback for the cache file. The loads capture the box and the group, never the model. Before dispatching, startFullContactsLoad gathers everything the load reads into a FullContactsLoad: the store, the lastContactSelection picks, the cache path and a hash. The hash moves into a free contactHash so that hashForContact stays a thin wrapper around it. The load also takes the phone formatter once and releases its access count immediately. Its shared_ptr survives a memory warning dropping the model's copy. isInBackground_ becomes a shared atomic so that enumeration can still stop when the app goes to the background. In that case enumerate returns none and nothing is written. The fallback reads the file directly through readContactsCache instead of calling cachedContacts() on the model.

The loads only fill the box. adoptLoadedContacts, which runs with contactsMutex_ held, moves the box's contents into allContacts_. The loaded list is adopted first; the fallback is adopted only if the live list is still missing or empty, as the old condition required. The lock order is always contactsMutex_ then the box mutex, and load threads take only the box mutex. Because adoptLoadedContacts is const, so that contactsLoaded and the snapshot can call it, allContacts_ becomes mutable. Adoption also has to happen in updateLastSelectionForContact, lookupPhone, contactsLoaded and HXContactListSnapshot. resetContacts must clear the box, or a list left in it from an earlier load would reappear.

Ordering details: the full load now puts the list into the box before it writes the plist and posts kContactsCacheUpdatedNotification, so a reader reacting to the notification finds the list. The fallback posts only if a cache file was actually read. cachedContacts_ is now reset on the calling thread before dispatch. The group is entered once, in the starting function, and left when the access answer has been handled.

Tests should cover two things. After resetContacts(), lookupPhone alone and then each reader (name search, name for number, record ID) should reload the three test contacts, and a following lookup should write the correct name into the stored conversation. After a fresh launch, New Message should turn a typed number into "Rosa Delgado" and list her when "Ros" is typed.